Trimming blanks off text is done several different ways across the code. A shared header has separate left, right and both-ends helpers for spaces and tabs. Two other source files each carry a private copy that also strips a trailing carriage return. The registry-file reader chains the shared helpers, sometimes twice in one expression. I want a single shared trimming helper that can trim either end with its own set of characters, with every caller moved onto it and the private copies deleted. Behaviour, including the registry parser's, must stay exactly as it is.

The registry reader trims in many places: whole hex byte lists, each byte and the comma after it, quoted string data, the `@` or `"Name"` prefix of a value line and the `=` after it, each line of the document, hex continuation lines, and the header line. It uses `trimBlanksLeft`, `trimBlanksRight`, or both nested. All of them strip only spaces and tabs. Two other files define a local `trimmed` that strips spaces and tabs at the front and spaces, tabs and `\r` at the back. So we have three shared helpers and two private copies doing overlapping jobs, with the carriage-return variant hidden in anonymous namespaces.

I will replace the three shared helpers with one constexpr `trimAscii(text, front, back)`. The two character sets default to `kBlanks` (space and tab), and I will add a `kBlanksAndCr` set for line fields that may end in CR LF. I considered adding a fourth named helper for the CR case, but then every future variation needs yet another name. Passing the character sets expresses all the cases so far: both ends by default, `("", kBlanks)` for the end only, and `(kBlanks, "")` for the start only. The private `trimmed` copies become `trimAscii(x, kBlanks, kBlanksAndCr)`, which matches them character for character.

In the registry reader the mapping is mechanical. A nested left(right(s)) becomes the default call. A left-only trim passes an empty back set, and a right-only trim passes an empty front set. Nothing in this file should start stripping `\r`. The parser never did that, and whether CR is handled is up to how `lines` are split, which I am not touching. So the header comparison against "REGEDIT4" and the version-5 string keeps trimming only trailing spaces and tabs. Its call no longer fits on one line, which is why it wraps.

The edge cases are in the implementation, because it uses `find_first_not_of` and `find_last_not_of` instead of loops. With a non-empty front set and text that is all blanks (or empty), `first` is npos, and I return the empty view at the end of the text. With an empty front set, `find_first_not_of("")` returns 0 for non-empty text and npos for empty text, so both cases still work. At the back, if everything after the prefix is in the back set, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the result is empty. That is correct, but it is subtle enough to test directly. An empty back set makes `find_last_not_of("")` return the last index, so the text is kept whole.

Other callers of the old names have to move too. `isBlankLine` and the number, bool and int parsers used `trimBlanks` and now call the default form. The trace-rules file needs an include of the ascii header, since its helper came from a local definition before. I still need to search the project for any remaining `trimBlanks*` or `trimmed` users, because deleting the old helpers will break any I miss.

Tests should cover `trimAscii` on its own: empty input, all-blank input under each front/back combination, one-sided trims leaving the other end alone, and `\r` stripped only when it is in the back set. For the registry reader they should show behaviour is unchanged: hex lists with blanks around bytes and commas, a value line with blanks around `=`, quoted data followed by trailing blanks, hex continuation lines with indentation, and a header with trailing spaces still accepted. For the trace rules and the desktop and YAML readers, a field ending in `\r` should still lose it.